The import preview dialog, the GUI import/export actions and the command-line import/export commands each carry their own copy of the "1 player" / "N players" wording and build their own summary sentences. The counts and summaries should be worded once and shared, so all of them stay identical.

Today this preview dialog has a private players(count) helper in an anonymous namespace. It returns "1 player" when count == 1 and "%1 players" otherwise, and summary() uses it for the new and already-stored counts. The same helper is copied into the GUI file-actions code and the command-line commands. Those two also each build the "Imported %1; skipped %2 already stored." and "Exported %1 to %2." sentences on their own. Nothing keeps the copies in step.

I am moving the helper next to exportPlayersCsv in the players module as playerCount. I am also adding importSummary and exportSummary there, so the GUI and CLI print one sentence. In this dialog I only delete the local helper and call playerCount, which the dialog probably already reaches through the players header. The preview lines stay in the dialog because their wording is specific to the preview. A test should pin down playerCount for 0, 1 and 2, and the exact text of both summaries.